Under PAM sign-in, every look-up of an open session asks the system's groups for the user's role again. When the directory cannot answer for a moment, for example while sssd restarts, that look-up finds no fiscal group and refuses the session. A short directory outage therefore ends every open session at once. Sessions should keep their current role while the system cannot tell. A user who is really found in no fiscal group should still be refused, and a user moved to another group should still get the new role.

Today `Sessions::lookUp`, when a role source is set, calls it with only the user name. `serve` sets `roleFromGroups` as that source under PAM. `roleFromGroups` returns nullopt in several cases: the account is not found, `getgrouplist` fails, or no `fiscal-*` group exists at all. It also returns nullopt when the groups exist and the user simply belongs to none of them. All of these turn into `AuthVerdict::Refused`. The case "the directory said no" is mixed up with "the directory said nothing".

I will split the group read so that it reports whether it could tell. It can tell when the account, its groups and at least one fiscal group were found. The look-up for open sessions then returns the found role, or nullopt only when the read could tell; otherwise it returns the role the session already has. That means the `RoleSource` signature needs the current role, and `lookUp` passes it from `roleFromName(known.who.role)`. Sign-in itself keeps using `roleFromGroups`, because with no session open there is no role to fall back to. I prefer this over making `roleFromGroups` itself lenient, or over caching the last answer inside `Sessions`. The session's own role is the right fallback, and the decision about what counts as "cannot tell" belongs next to the NSS calls.

The test in the Roles suite should pin both sides. It should first write a group file with no fiscal groups at all, and Ana's and Rui's sessions must still work. Then it should write the file with `fiscal-consulta` holding only Ana: Ana gets -32005 and Rui gets -32004. nss_wrapper rereads the file only when its mtime changes to the second. So each rewrite needs a distinct timestamp, stepped by 5 seconds per write, and a wait past the one second a checked session is trusted.